Add Data does all its work inside the main window: it lists a file's tables, reads them on background threads, fits each layer into the map, collects refusals and warnings, and notes files left unread when the user cancels. None of this can be exercised or reused without a window. The "replaced while the files were read" guard compares the window's current document, so it probably cannot tell whether the document Add Data started on is still open. The reading and installing should stand apart from the window and be testable on their own, with the same results and messages.

Today `MainWindow::addData` does everything itself. It asks `DataFile::datasetLayers` for each path, lets the user pick when a file has several tables, and records a file that cannot be listed as "Cannot add …". It builds a local `Adding` holding (file index, table) pairs, one `Read` slot per table and the refusals, then makes one `BackgroundReads::Job` per table. Each job calls `m_dataReader`, catches a thrown failure and turns it into text with `faultOf`, and returns an install closure that writes into its slot through a `weak_ptr`. The `ended` lambda then does the rest on the GUI thread. It takes the focus map or makes a "Layers" map, calls `map->adopt` on each layer and refuses the ones that clash, and collects warning texts. On cancel it lists each unread file once. If any layers were added, it adds the map when it is new, inserts the layers, gives default symbols, marks the document modified, refreshes legends, the map, the page layout and the contents, and shows a status message.

The problem is that all of this state and logic lives in closures in the window, so a test must drive the whole window to check any of it. There is also a guard question. `ended` checks `m_document != m_application->currentDocument()` and then installs into `m_document`. If the window's `m_document` follows the current document, which seems likely, this check passes even after the document has been replaced, and the layers would go into the new one. I want the addition to hold the document it was started on and compare that one.

So I am pulling this into its own class. It holds the document, the paths, the chosen tables and the early refusals. It has a static `jobs(addition, reader)` that builds the background jobs, and probably keeps the weak reference so a dropped addition is not written into. It also has `install(installed, cancelled)`, which does the map work and returns how many layers went in, and `problems()` for the gathered messages. The window keeps only what belongs to a window: choosing tables, the progress step text, the status bar message and `reportProblems`. I could have left the logic in the window and split out only small helpers, but then the cancel and adopt rules would still need a window to test. Putting install on `Document` would mix background-read bookkeeping into the model.

`faultOf` is currently in the anonymous namespace and is also used by `openDocument` and `saveDocumentAs`. It moves to a static on the new class, and those two callers use it there. The reader's signature moves too: `MainWindow::DataReader` becomes an alias of the new `Reader`, so `setDataReader` and existing callers keep compiling. The header now needs the new include.

Edge cases to keep. A file that fails listing never gets a table, so `stepAt` must still map `installed` to a file index and fall back to the last path once all tables are done. `install` with zero installed and cancelled should add nothing, report every file that has a table as unread, and list each file once even when it had several tables. A reader that returns null with an error, one that throws, and a layer the map cannot adopt each give "Cannot add …". Warnings on layers that were added are reported but do not stop them. The "Added %n layer(s)" message appears only when the count is above zero.

Tests should run the addition without the window, using a fake reader. They should check that layers land in the focus map, or in a new "Layers" map when there is none. They should check that a failure names the file, that cancelling lists each file that was not read once, and that an addition whose document is no longer current installs nothing. The existing window-level Add Data tests should pass unchanged.